At startup the tray icon hides, minimizes, shows and restores the application's taskbar window before any form appears. The sequence ends exactly where a single plain show would, yet each step goes to the window system separately, and each costs a round trip. Startup should not pay for those intermediate steps. The window should reach the screen in its final state in one step, once the program first shows something or starts handling messages. Every later show, hide, minimize or restore should still take effect at once, and the iconic state the application reads back should stay correct throughout.

Today ShowAppWindow, MinimizeApp and RestoreApp each call ShowWindow on the application window directly, and AppWindowIconic asks IsIconic. Nothing is visible to the user until the first form shows or a loop runs. So the startup churn from the tray icon is pure cost. I want the backend to keep a small visible/iconic record while the window is still off screen, and to apply it once. I hold the record in a std::optional that starts engaged, so clearing it means "from now on, go straight to the window system." I prefer this to queueing and replaying the calls, because replaying would pay the same round trips. I also prefer it to changing the tray icon code, because the cost lives in the backend.

The record has to imitate the ShowWindow commands it stands in for. SW_MINIMIZE leaves the window visible and iconic. SW_RESTORE leaves it visible and not iconic. SW_SHOWNOACTIVATE also restores a minimized window, so a non-activating show clears iconic. Hiding keeps iconic as it was. When the window goes on screen, I reset the optional first, so any re-entrant call goes direct. Then I issue at most two commands: SW_SHOWMINNOACTIVE when iconic, and then either SW_SHOW when visible and not iconic, or SW_HIDE when hidden but iconic. If the window is hidden and not iconic, nothing needs doing.

The points that put the window on screen are Run, ProcessMessages, ShowMessageBox and TrackPopupMenu. The path that shows a form probably needs the same call, and that still needs a look. The test should run alone, as a disabled entry, because nothing may have shown before it. It should check that the iconic state reads back correctly before any form is shown while the window stays invisible. After a form shows, the window should be visible and not iconic, and Minimize and Restore should act on it directly.